The estimator page does not reliably show every plan it can be given. Its compression level, events number and backup percentage spin boxes get their limits from the form's own defaults, not from the ranges a station plan allows. A plan loaded near the ends of those ranges can therefore be clamped on screen. The volume and battery figures are also computed by reading each widget separately, so they can drift from the plan the page reports. The spin boxes should accept every valid plan value and start at the default plan's values, and both estimates should come from the page's plan.

Today CalcDataVolume builds a VolumeInputs by hand. It walks the measurement rows for the in-TX1 and in-TX2 switches and the storage interval index, reads the conductivity check box, and then reads each transmission column's on switch, interval, format, primary server, compression, compression level, events switches, events number, secondary mode, secondary server and backup percent. CalcBattLife does much the same into a BatteryInputs and calls EstimateBatteryShares. The page can already report its state as a StationPlan through plan(), and the setPlanShowsThePlan test checks the other direction. So the page holds two separate translations from widgets to model inputs that must be kept in step by hand.

The spin boxes are the concrete weakness. Before ConnectPanel, the constructor only calls setupUi and GatherMeasurementRows and sets up TimerMain, so the minimum, maximum and step of compressionLevel, eventsNumber and backupPercent come from the form file. Nothing ties them to CompressionLevelRange, EventsNumberRange and BackupPercentRange, which say what a plan may hold. If the two disagree, setting a plan silently clamps a value, and the figures and plan() then describe a different station from the one that was loaded.

I want a small local helper that takes a QSpinBox, a SpinRange and a value, and sets the range, the single step and then the value, in that order. The range has to be in place before the value, or the value gets clamped against the old limits. A page method can call it for each of the EstimatorTransmissionCount columns, getting each spin box through Column(t) and each start value from DefaultPlan().transmissions[t]. That way the widgets start as the default plan, not as whatever the form holds. The call belongs right after GatherMeasurementRows and before ConnectPanel. Value changes then happen before any handlers are connected, and CalcDisabled does not need to be involved. I could instead fix the ranges in the form file, but then the limits would live in two places again.

For the calculations I'll pass plan() straight to EstimateVolume and to EstimateBattery instead of building inputs field by field. This only works if a plan-taking overload exists for each, and that still needs a look. The result fields VolTX1Netto, VolTX2Netto and Charges stay as before, so ShowBatteryLife and the volume display do not change. The gain is that the figures are, by construction, those of the plan the page shows. Along the same lines, the expression that picks how many rows count depending on conductivity is repeated in the volume model, the plan entries and the report. It moves into one constexpr function in the shared header, and the page's class declaration gains the new private method.

Edge cases: the setSingleStep call only changes how far the arrows move. It does not snap a value set in code, so a backup percentage between steps, such as the range minimum plus one, must survive setValue unchanged. Both ends of every range must also be reachable on both transmissions, because the bounds are inclusive. Conductivity off has to keep limiting the counted rows to those before FirstConductivityRow.

The test should extend setPlanShowsThePlan_data. One case puts transmission 1 at the range minimums, with the backup at the minimum plus one, and transmission 2 at all the maximums. It then checks that the page gives the same plan back. That pins down both that the ranges come from the plan's limits and that off-step values are not rounded.